The additions our provider makes to the DNS-SD interface, which Avahi's copy of dns_sd.h predates, live in the zeroconf binding namespace. The standalone provider and its tests must reach into that loader to get them. Those definitions should stand on their own so both sides share one source.

Right now the GetAddrInfo implementation takes DNSServiceGetAddrInfoReply and DNSServiceProtocol from zeroconf::binding. It also checks the requested protocol against zeroconf::binding::kDNSServiceProtocol_IPv4 and returns kDNSServiceErr_Unsupported for anything else. So the provider depends on the binding header, which is really about loading a library at process start. The bus code and the outage test reach for kDNSServiceErr_ServiceNotRunning the same way. I'm moving those definitions into their own dns_sd namespace inside a small additions header. The binding then re-exports them with using-declarations, so its existing callers keep compiling, and the provider stops including the binding at all.

The alternative is to keep the names in zeroconf::binding and just include that header everywhere. That keeps the dependency pointing the wrong way. In this file only the qualifiers change. The null checks, the IPv4-only check and the error codes stay exactly as they are. The provider's declaration header needs the same rename, and so do the test calls. A test should still pin down that a non-IPv4 protocol gets kDNSServiceErr_Unsupported and that an unreachable bus gives ServiceNotRunning.